When a parse is abandoned and a TreeBuilder is destroyed without its root being taken, the partly built tree can be torn down after the arena holding its nodes is gone. Tearing it down then reads freed memory. The same ordering hazard applies to a returned root that owns its arena. Builders must be destroyable at any point, and a tree must always release its nodes before their arena.

TreeBuilder's destructor is defaulted, so members are destroyed in reverse declaration order. The nodes under m_root are allocated in m_arena, and the comment I'm adding states that dependency. If m_arena is destroyed before m_root, which the order probably allows, destroying the root walks children whose storage is already freed. That happens whenever the builder dies before takeRoot, for example on an error path. Reordering the member declarations would fix this, but the fix would be silent and easy to break later. So I write an explicit destructor that resets m_root first, while the arena is still alive.

The same concern applies once takeRoot hands the arena to the root. Assigning m_root->m_arena directly leaves the order of teardown inside MarkupNode to its own member layout. So the root is created through a dedicated arena-root factory instead of makeElement, and it takes the arena through an adoptArena call. MarkupNode then controls the teardown order there: children go first, then the arena. Tests should cover destroying a builder mid-parse with nested children and no takeRoot. They should also destroy a taken root, preferably under a memory checker.